When the reference scan finds a call to a target that already has a name, either a parser's symbol such as printf@plt or one the user gave, it still adds an automatic fn_ name there. That newer name is the one every operand then shows, which hides the meaningful one. A call target that already has a name should keep it as the only name shown.

Today ReferThread::CallTarget marks the call target as code and then always builds an automatic "fn_" name from the formatted address. It adds that name to names_ with kNameKindFunction. Names at an address stack, and the newest one is what operands display. So a symbol like printf@plt that the parser already placed ends up behind the automatic name. The fix I want is to return early when names_.NameCountAt(target) is above zero. That check comes after the region bookkeeping, so the target still becomes a code region and can still cut the region being walked. Only the naming is skipped. Another option is to demote the automatic name or put it behind the existing one. That would still pile up useless names and would still raise the automatic name count, so skipping is cleaner.

The test builds the existing call-and-jump layout and names 0x401000 "printf@plt" before ScanAll. It should pin down that the from-pairs are unchanged and that 0x401000 is still kDizaCode. It should also check that the address has exactly one name, that name is printf@plt, and AutomaticNameCount is 0. The earlier test still covers the unnamed case, where exactly one automatic name is added.